The trace fit in the scan step uses every measured column centre, so a few deviant centres from cosmic rays or bad columns pull the polynomial off the real trace. Users want the option to sigma-reject outliers in the fit, and to see which columns were excluded.

Today fitTrace parses the order from orderText, fits sngScanX against sngScanY with sfLst2Fit, and on failure sets leastSquaresFailed. Every centre carries equal weight, so one wild column can bend the fit. The continuum fit and the sky fitter are gaining the same rejection, so I will call the shared sfLst2FitReject here rather than write a separate clipping loop. It takes a RejectOptions, which is defaulted in the header so existing callers keep plain least squares, and it fills in a per-column mask.

I will store that mask in TraceFit as rejected, which is all 0 when rejection is off. The status handling stays as it is, so a failed fit still reports leastSquaresFailed. The caller in FrmApall reads the options before fitting and passes them in. Tests should check that disabled options give the same coefficients as before, and that an injected outlier is flagged and does not pull the fit.